A hard stop from the progress host is honoured only between cells. A single formula that works element by element over a large column never asks about a stop until it finishes. Examples are a lifted RANK over the column, ABS over an array, an array operator, or COUNTIF with an array of criteria. So the user, or the front end's time limit, cannot interrupt it. The stop should be asked during such a formula and should end the run promptly. The cell should keep its previous value, the interrupt status should be reported, and the next run should compute normally again.

Today the element-wise path builds the whole result array in one nested loop and then assigns it to the output unconditionally. Nothing inside that loop consults the host's stop callback. The existing test, HardStopInterruptsAnEvaluation, only covers stops asked at cell boundaries. A formula over ten thousand elements therefore cannot be interrupted once it has started. The same holds for the front end's interpreter, which has no stop host installed for its time limit at all.

I'll let the element loop ask for the stop before each element, with a work amount passed by the caller. Cheap operators then ask only once per stride of elements, while costly per-element calls like RANK, ABS or COUNTIF over criteria can ask every element. Asking the host on every element of a plain multiply would add a callback per element for no benefit. Asking only at the start of the formula would not help with a single long formula. When a stop is answered, the partially filled array must be discarded rather than assigned, so the cell keeps its previous value. The stop is raised as kStatusInterrupt through the error record, and the counter of unchecked work is reset on each real check. Once a cell is marked as stopped, the surrounding code probably has to avoid asking again, because the test demands no asks after the answered one. That needs a look at the callers of the element-wise helper. On the front-end side, setting the load limits should install a host whose stop answers break on interrupt and time-limit once the limit is past. That host should use the same condition the loader already checks.

The test runs four formulas over a column of 1..n. It includes one case per kind of element-wise work: a lifted call, a scalar function over an array, an operator, and a function over an array of criteria. Each formula has a known value, such as the sum for ranks n..1 and for ABS, twice the sum for *2, and 100 for the COUNTIF case.

A full run must ask at least the expected number of times, which is n, n divided by the stride, or 100. The test then replays with a stop answered at half the number of asks the full run made. It checks that the number of asks equals exactly the stop point, that the first error is the interrupt, and that the cell still shows the full value. After clearing errors and removing the stop, a third run must give the value with no errors. A front-end test with a near-zero time limit should pin the interpreter side as well.